The headless renderer draws only one deck at a time and has no top-down plan view, so there is no way to get a picture or a video of the whole ship at once, or a flat plan of a deck with a sense of scale. Users want `--deck all` to render every deck stacked together, in stills and in videos, and `--plan` to give a plan view with a scale bar, with overlays such as line of sight still working. Both must work without a display. A misspelt deck value should fail with a usage error that mentions "all".

Today the render tool takes `--deck` as a single index and draws that deck from the chosen camera. The existing tests drive the tool through `Render`, which returns an exit code and stderr, and they load the output with `QImage` to check it. For one deck that is fine, but nothing shows the ship as a whole, and I probably need a separate code path for a plan projection with a scale bar. The deck argument parser has to accept the word "all" alongside numbers. Anything else should be a usage error with exit code 2, and the message should name "all" so the user sees the allowed keyword. Video output goes through the same frame loop as stills, so the "all" path must work there too, not only for single images.

For the test I want one case that exercises each combination headlessly: all decks from the oblique camera, all decks in plan with the `los` overlay, a single deck in plan, and deck 0 oblique as the baseline. I can't compare exact pixels, so I take the vertical extent of everything that is not the background colour (0, 0, 51). Each image must have more than 20 rows of drawing. The real claim is that the stacked ship from the oblique camera is taller than its lowest deck alone, which holds as long as the framing for the two cases is comparable.

Edge cases include `--caption none`, so that text can't inflate the extent, and a short two-second video at 2 fps that has to exit 0 and leave a non-empty mp4. I need `QFileInfo` for the size check. The bad-value case uses "every" and checks both the exit code and the quoted "all" in stderr.